When one monitor is unplugged and another is connected, or a probe fails, the link still holds the previous monitor's model code and information block. A later read can then lay out a new monitor's block using the old model. The ECG-02 settings repair can then write back limits that came from a misread block. Also, another thread's write can land between a request and its reply and flush a reply that is only half read. Each command should hold the bridge for its whole exchange. Monitor state should be forgotten whenever the monitor goes away.

Right now Probe configures the bridge, sends the sync burst and the 0x20 request, and reads the reply with no hold on the bridge. ReadInformation, the repair write and Erase work the same way. Any write from another thread can slip in between and flush the pending reply. When a probe fails, ModelCode and the information block keep their old values. If the next block names no known model, ReadInformation keeps the stale code and may even apply the ECG-01 swap. RepairSettingsIfNeeded only checks ModelCode against ECG-02, so it can send back settings read from a block in the wrong layout.

I am adding ForgetMonitor to reset the model code to its start value, clear the information block and drop the partial packet. Probe calls it on failure, and the worker calls it when it closes the handle or stops running. To stop the repair from trusting a leftover code, I am not just clearing the code more often. I am recording infoModel_, the model named by the last read's own block, and the repair requires it to be ECG-02. Each command takes SharedBridge::BeginExchange. If the lock is not granted, it returns failure and sends nothing. The repair takes the exchange only after it decides to write. Tests should pin three things. First, a failed probe resets the model code. Second, a block without model text after an ECG-02 read sends no repair. Third, a competing write cannot run between a request and its reply.